The child-side setup before running a program is duplicated in run_in and in run_program. Both open the log for appending, change into the target folder, and send stdout and stderr to the log. Any fix to one copy can miss the other, so this setup should live in one shared place.

Today run_program's child opens the log with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644. It then chdirs into the mount and dup2s the descriptor onto STDOUT_FILENO and STDERR_FILENO, exiting with 127 if any step fails. After that it holds the flush calls and sends the listener back over the socket pair. run_in in the helper file repeats those four steps line for line. I'll move them into one helper declared next to run_in and have both children call it and _exit(127) when it returns false. This file then no longer needs <fcntl.h>, although I still need to check that nothing else here uses open or its flags.

I keep the order open, chdir, dup2, dup2 unchanged. That way a relative log path still resolves against the parent's directory, not against the mount. The helper short-circuits on the first failure, just as the old chained condition did. The descriptor is not closed after the dups, but O_CLOEXEC drops it at exec, which matches what both children did before. A test should check that output and errors from both run_in and run_program are appended to the log, that the program runs inside the given folder, and that a missing folder yields status 127.